Finding playable voicings is slow across a batch of chords. Working out whether a hand can finger a shape is repeated for every chord, even though the same shapes come up in nearly every chord and at every position. The results must stay exactly the same, with and without the thumb option. Searching many chords in a row, possibly on several threads, should stop redoing that work.

Today `GripSearch` keeps its own `fingerings_` map, keyed by the shape code built in `FingeringOf`. That code is made from the frets above the lowest fretted one, plus the open and muted strings, so the cache already ignores position. It lives on the instance, though, and a new search probably starts for each chord. The cache therefore empties at each chord and `FingerGrip` runs again on shapes it has already judged. The number of possible shapes is small (a few thousand at most), so a cache that lasts the thread's whole life stays bounded.

I'll move the map into a function-level `thread_local`. That avoids locks and shared state between threads. The key holds only frets, so the cache has to be split by hand options: one map with `hand_.thumb` set and one without. This is right only if `thumb` is the only field of `HandOptions` that changes what `FingerGrip` returns. That still needs a look, and if another field matters it has to go into the key too. Returning a reference from the map is fine: `unordered_map` nodes stay put when it rehashes. Alongside this I'm trimming `HandSearch` to fixed arrays instead of vectors to cut allocation. A test should search the same chords with and without `thumb`, in either order on one thread, and check that the fingerings match a fresh, uncached search.